The sysex framing source, its header and the simulator and test helpers have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, wrapped signatures and calls break at inconsistent points, and switch cases and initializer lists are laid out by hand. Running the formatter over these files produces noise that hides real edits in review. Bring these files into line with the configured formatter so they come out of it unchanged. Behaviour, byte layouts and public signatures must stay exactly as they are.

The framing code works, but its layout does not match what the formatter produces. Trailing comments such as the one on `bits` in PackSysexBits, the one on the return in UnpackSysexBits, the `kFlagChecksum` note in BuildSysexFrame and the "spare byte" note in DecodeSysexFrame are preceded by runs of spaces rather than the single space the style uses. The UnpackSysexBits call in DecodeSysexFrame sits on one line that is too long. The BuildSysexFrame parameter list wraps before `checksum` even though that parameter still fits on the first line. The continuation of the MakeSysexFrames parameters is indented one column past the open parenthesis.

None of this is a defect in behaviour. The cost is in review: whenever someone touches these files with the formatter enabled, whitespace churn gets mixed into the real change. The cleanest fix is to reformat these files in one pass that does nothing else, so later edits show only what they actually change.

I am letting the formatter decide every layout rather than tidying by hand, even where the result looks odd. In MakeIdentifyFrame, the eight-element initializer currently packed onto two lines becomes one element per line. That is the formatter's choice for a wrapped braced list returned directly, and overriding it with guard comments would bring back the inconsistency I am trying to remove. I am also keeping the tokens, element order and casts exactly as they are, so the frame is still start, manufacturer id, 0x00, family, 0x00, major, minor times ten plus sub, end. The same goes for the expression that computes the byte layouts in DecodeSysexFrame and BuildSysexFrame.

The header has to be formatted along with the source. The BuildSysexFrame declaration should wrap the same way as its definition so the two can be compared at a glance. The aligned trailing comments on the constants and on the CSysexFrameSpec fields collapse to the formatter's alignment. The empty constructor body of CSysexFrame becomes `{ }`. The simulator's identify handler and dispatch switch and the test helpers' frame builders and parsers have the same kind of drift: one-line case labels, a space before a braced initializer, and boolean operators at the start of continuation lines. I am reformatting them in the same pass so the style rule applies across the whole framing area, not just one file. Other files may need the same treatment and are probably worth running through the formatter too.

There is one subtle point to check. When I split long boolean chains such as the ParseFrame guard and IsIdentifyPing, only the line breaks may move. The operators, their order and the parentheses around `bytes[2] & kFlagBase` must stay the same, because moving `||` or `&&` across lines is harmless but dropping a parenthesis would not be.

For testing, nothing new needs pinning down because behaviour does not change. The existing framing, packing and simulator tests should pass untouched, and the identify frame bytes should be unchanged. The useful check is that running the formatter again over these files produces no further edits, which confirms they now match the configuration.